When a FAT volume's boot sector and its backup are both lost, the evidence check often refuses it. This happens even when its FATs sit inside the FAT partition that names it, or when both FAT copies of a FAT12 volume outside any partition were found. Volume images are also treated less kindly than floppies. These volumes should be accepted so they can be recovered.

Today `hasSufficientEvidence` lets a FAT candidate through only if it has a root directory or cluster grid, and also either FATs at both copies or a grid confirmed by ten subdirectories. A FAT12 volume outside a partition is rejected unless the drive is a floppy or its FATs lie where its boot sector says. Once both boot sectors are gone, none of these fit. The FATs of such a volume may still be placed within the FAT partition that names it. A FAT12 volume outside any partition may still show both FAT copies. Those are real agreeing evidence, so I am adding them as alternatives that apply only when the boot sectors are lost. I am also widening "floppy" to any source that keeps its volume in sector 0, which covers volume images.

The declaration comment has to spell out the new rules. `isFat12WithoutEntry` should judge the width by `ownFatWidth()` rather than by decoding `fscode()`. A candidate without a partition entry probably has no meaningful type code, so the code-based check could miss a real FAT12 volume. Tests should cover these cases:
- The lost-table FAT12 disk case is accepted.
- A lone FAT copy without boot sectors is still refused.
- A partitioned volume whose FATs fall outside its partition is not rescued.